The import window, like the other program windows, finds its database on its own when it is constructed. Nothing tells it which store to use, so the program and the tests cannot point it at a particular store. Tests depend on whatever location the window works out for itself, and nothing makes the main window and the import window share one store. I want every window, the import window included, to open exactly the store its caller gives it, while keeping the current behaviour: rows are read at first show, and a StoreError is thrown when the store is unreachable.

Today ImportWindow has only a parent argument. Its member m_queries is built without being told which store to use, so the connection it opens comes from somewhere the window decides for itself, probably the current directory. The header comment says the constructor opens the connection and throws StoreError, and that "select * from excel" runs when the window is first shown. The tests for this window build a TestDatabase, insert rows into "excel" and then construct ImportWindow with no arguments. They rely on the window finding that same database by its own route. That link is implicit, and it is the thing I want to remove.

The cause is that the choice of store belongs to the window rather than to whoever creates it. The fix I'm taking is constructor injection. ImportWindow takes a const StoreSession& as its first argument, with parent staying optional after it, and m_queries is built from that session in the member initializer. A process-wide default, or a setter called after construction, would look smaller. But the connection is opened inside the constructor and may throw there, so the store has to be known before the body runs. A global would also leave the hidden link between tests and the store exactly where it is.

The same treatment has to reach everything that opens the store. ProgramWindows takes a StoreSession, keeps it as m_store, and hands it to MainWindow, ImportWindow, SinglePrintWindow, BatchPrintWindow, ImportedSinglePrintWindow, ImportedBatchPrintWindow, PrintLogWindow and the lazily built TemplateDesigner. BackupWindow keeps taking main.connection as it does now. Whoever constructs ProgramWindows, probably the program's entry point, needs a look so that it creates the session and passes it in. Each of those window constructors and headers also has to change.

Edge cases. The unreachable-store path must still throw from the constructor. In missingDatabaseThrows, db.makeUnreachable() is followed by ImportWindow form(db.session()) inside the try, and that must still end in StoreError. That means the session value must not open anything itself and must not cache a connection that would hide the failure. For MainWindow's missing-database test, the point is that a database absent from the current folder is reported and not created. There I pass currentDirectoryStore() rather than a test session, so that scenario keeps exercising the real default location. I also keep the first-show read unchanged: layoutAndMenus still says rows are read at the first opening.

Every construction site in the tests changes mechanically. That covers each ImportWindow in the exchange window tests and the ImportWindow and MainWindow instances in the main-window and quick-entry tests, including the std::make_unique calls in the command-placement test. All but the MainWindow instances in the missing-database test now get db.session(). Because the parameter is a reference with no default, any call site I miss fails to compile instead of quietly using another store. That is the main reason not to give it a default.

The tests should pin down a few things. Rows inserted through TestDatabase appear in query().recordCount() after show(), which proves the window reads the store it was given. Imports, failures and undo behave as before against that store. An unreachable session still makes construction throw StoreError. And the main window, given the current-directory store in an empty folder, still reports the error without creating a database file.